In Automatic Mode the server pushes a full report to every client on each pass, about 30 a second. When a client reads slowly or pauses, those reports pile up in its socket buffers. When it starts reading again it gets a backlog of stale frames instead of the current one. A client that stops reading entirely is only noticed once a send fails. A tracking client wants the latest frame, not a queue of old ones. Lagging clients should get only current data, clients that take nothing for a few seconds should be dropped, and both events should be counted for a status display.

Right now serveClient, in Automatic Mode, calls sendAllReport on every pass and, while the server is active, returns only when that send fails. The comment says the client is never read in this mode, so a failed send is the only sign it has gone. Nothing checks whether the previous report has actually left. When a client falls behind, the kernel send queue and the client's receive buffer fill with old frames, and the client drains them in order after it resumes. A stalled client holds its connection until a send gives up. The existing test ClientThatStopsReadingIsDroppedWhileOthersGoOn relies on that.

The fix is to ask the socket how much written data it has not yet put on the wire before each push. The network class gets unsentBytes, which reads SIOCOUTQNSD, and sendWithoutDelay, which sets TCP_NODELAY so each frame leaves immediately instead of being joined with the next. If the queue is empty, I send the latest report. Otherwise I skip the frame and count it. I considered a bounded queue of frames inside the server, but it would still deliver stale data. Skipping while the kernel holds bytes keeps at most what the buffers already contain. In serveClient, a small per-connection Lag record tracks the last time the unsent count shrank or hit zero. If it has not moved for LAGGING_CLIENT_TIMEOUT_MS (3000 ms), I log the drop and return false.

There are some edge cases. A queue that shrinks counts as progress even if it never empties, so a slow but moving client stays connected. If sendAllReport fails with bytes still queued, that is a stall and counts as a drop. If it fails with nothing queued, the client closed, and it should not be logged as a drop. unsentBytes returns 0 when there is no socket or the ioctl fails, which degrades to the old always-send behaviour. The process-wide counters are relaxed atomics, because they are only read for display, through framesSkippedForSlowClients and slowClientsDropped. Command Mode is untouched. The ioctl is Linux-specific, so portability probably needs a look.

For tests, the existing stalled-client test should also check that slowClientsDropped rises by exactly one. A new test should have a client pause until at least ten frames have been skipped, note the latest frame stamp, then read again. At most a few stamps older than that frame (three in the assertion) may arrive, and the connection must stay alive.